The model file reader reserves room for the alternative list from the count in the file, capped by a bound that is far looser than any real file can need. A damaged or crafted file with a huge count can therefore make the reader set aside much more memory than the bytes could ever fill. The cap should follow what an alternative really costs, while valid files, including those that repeat earlier alternatives, still load unchanged. While here, the reader, archive code, report code and tests should match the project's formatter, with no change in behaviour.

In ReadAlternatives the reader takes the count with ReadCount and then calls m_alternatives.reserve with the smaller of that count and m_in.Remaining() / 2. The comment says every entry takes at least two bytes. That is true only of the smallest possible entry, a bare tag. The reservation is there so that a count the bytes cannot back costs no memory, and a bound of half the remaining bytes still allows many more slots than a file of that size can actually fill.

The bound should come from what the loop really accepts. An entry is either a fully written CAlternative, or a tag that refers back to one already read and is turned into a copy with make_unique<CAlternative>. Copies cost almost no bytes. But the loop already refuses a list where ++copies exceeds positions.size(), that is, where there are more copies than alternatives written out. So the list holds at most twice as many entries as written alternatives. By my count, a written alternative needs at least 96 bytes: its class tag, two strings, the ranking, the utility and its assessment records. I still want to check that figure against WriteAlternative and the reader's per-field reads before I rely on it. If it holds, the entry count is at most Remaining() / 96 times two, which is Remaining() / 48. I will rewrite the comment to give that argument, not the two-byte one.

I could drop the reserve and let push_back grow the vector. But the reserve is useful for valid files, and a tight cap keeps that benefit. I could also reject a count larger than the cap right away. I would rather not: the loop already fails with a precise offset at the first entry that runs out of bytes, and the cap only limits the reservation. Validation stays where it is now. If the estimate is ever too low, the only cost is a reallocation during push_back, never a wrong refusal.

Edge cases: a zero count reserves nothing. With a handful of remaining bytes the cap rounds down to zero and the loop still runs and fails at the right place. A model of written alternatives followed by as many copies should fill the reservation exactly without going past it. Remaining() is measured after the count has been read, which slightly under-counts, and that is fine.

The rest of the work is formatting. Long Fail calls get rewrapped. One-line if/else bodies in Text, Commit and the test helper Hex move onto their own lines, as do the switch cases in the random-damage test. The who lambda in CheckTree, the bit assembly in ReadDouble, the SFileError::Message head, the ranking-table rows and the trailing comments in NewModelBytes are all re-laid out by the formatter. None of this may change behaviour or any message text. I will check that every split string literal still joins into the same text, since the tests match on message substrings.

For tests, the existing refusal suite and the random-damage test should pass unchanged. I want a case with a huge alternative count and a short tail, refused at the first missing entry. I also want a valid file whose list repeats earlier alternatives as often as allowed, and it should still load.